The candle chart's view settings store the moving-average mode and the bar drawing style as bare integers. Code across the renderer, header, caption, menu sync and command handlers compares them against magic numbers such as 2 and 3. Nothing at those sites says what the numbers mean, and a mistyped value still compiles. These settings should carry named, typed values with the same numbering they have today, because the numbers are persisted. Every reader should use those names so the intent is clear. Rendering, menus and captions must behave exactly as they do now.

Today `ViewState::maMode` (slot 49) and `ViewState::barStyle` (slot 102) are plain `int32_t`. The candle renderer checks `barStyle == 3` to draw only a close line and `barStyle == 2` to draw bars with a range line and close tick. It checks `maMode == 2` to also average volume, and `maMode > 0` to compute averages at all. The same numbers appear in the header, the window caption, the menu check marks and the command handlers. A reader has to know that 1 is candle, 2 is bar and 3 is close line.

I'll introduce two scoped enums with `int32_t` underlying type. Their enumerators keep exactly the current values: None/Price/PriceAndVolume as 0/1/2, and Candle/Bar/CloseLine as 1/2/3. That way whatever serialises these fields keeps the same bytes, and the defaults stay Price and Candle. I prefer `enum class` over plain constants because the compiler then rejects stray integer comparisons and assignments. That forces every use site to be converted and lets none slip through. The catch is that ordering tests like `maMode > 0` no longer make sense as written. I'll rewrite that one as `!= MaMode::None`, which means the same for valid values. The caption range check can still compare enumerators with `>=` and `<=`, since scoped enums support relational operators among themselves. Its caption index needs an explicit `static_cast<int>` to keep `26 + style`.

The cast also matters at the edges. Any loader or settings code that reads these fields from the stored integers now needs a conversion. I still need to look at the view-settings loading and saving code. An out-of-range stored value is still possible after a cast. Code that compared with `==` keeps behaving the same. The caption's range guard continues to fall through for unknown styles. The menu command handlers keep their odd "set then F2 steps once" mapping, just expressed with names, so the resulting mode is unchanged. The header's `maMode` checks and the menu sync's `barStyle` and `maMode` checks get the same conversion.

Tests that poke `ws.view.barStyle = 2` or `maMode = 1` must use the enumerators. The existing bar and close-line style test should still see 120 up/down lines and 59 close-line segments. The averages test should still leave gaps when set to `MaMode::Price`. Those expectations pin that behaviour is untouched.